While Get All Rows reads a large result, the status bar's row-position panel needs to behave predictably. It should show progress at a steady rhythm, every 200th row read, as "row/total". That rhythm should hold whether or not the "GridEnableOnOp" setting makes the grid follow the rows during the read. It should never flood the panel with a text for every row. When the read ends, the panel should go back to the grid's own current row against the new total, for example "5/1500". It should not be left on the last row read. Users get steady feedback on long fetches without extra slowdown.

Get All Rows fetches the remaining rows while the grid is marked busy and restores the grid afterwards. An existing test already checks that the actions, the Cancel button and the editor are put back as they were. What I need to settle is how panel 2 of the status bar, the "position/total" text, behaves during the read. It probably follows the fetch loop differently depending on "GridEnableOnOp". With the grid following, the current-row change likely rewrites the panel for every row. Without it, the panel may not move at all, or may stay on the last row read once the read ends.

I want one rule for both settings. While the grid is busy, the panel updates only when the count of rows read reaches a multiple of 200. I prefer a count-based step over a timer. A timer would make the shown values depend on machine speed and could not be pinned by a test. A fixed step of 200 gives exact, repeatable values. If the grid follows the rows, the per-row current-index updates must not reach panel 2 while busy. Otherwise the step is lost in a flood of texts. When the read finishes, the panel is recomputed from the grid's current index, not from the last row fetched.

There are edge cases. The total in each busy text is the rows read so far, so the position must never exceed it. When the row count is not a multiple of 200, the last busy text is the last multiple below it, and the final "row/total" comes from the restore step. The user's own current row has to survive the read. If it is row 5 before, it is row 5 after.

The test builds a 1500-row table and selects row 5, checking that the panel starts with "5". It then listens to the status bar's panelTextChanged for panel 2 while GridBusy is true. This relies on that signal and the GridBusy accessor, which still need a look. The test runs once with "GridEnableOnOp" off and once with it on. It sets the option by adding a boolean setting item to the form's settings, which needs the Settings header. Each busy text must split into exactly two parts. The position must be a multiple of 200 and no larger than the total. The sequence must be exactly 200, 400, 600, 800, 1000, 1200, 1400. The final text must be "5/1500", and no messages may appear.

Because the table is created inside each loop pass, it is recreated each time. SCOPED_TRACE makes it clear which setting a failure belongs to. Joining the captured texts into the failure message shows the whole sequence when it differs.